On the quest map, if the player starts an episode and later returns while a new episode's opening animation plays, a mouse click can still start a game. The button focused on the last visit gets it. Any input during the opening should be ignored, and afterwards clicks should land where the pointer is.

Today QuestMap::keyDown drops keys while newEpisode is set, but it deliberately lets VK_LBUTTON and VK_RBUTTON through to Dialog::keyDown. Those mouse buttons reach whichever widget holds the focus. Focus survives between visits, so the episode button clicked last time still owns it. A click anywhere during the animation can then fire that button and start a quest. keyUp and onChar are not filtered at all, so a button release or a character could also reach the focused widget.

I'll make keyDown return 0 for every code while newEpisode is set, and add keyUp and onChar overrides with the same guard. I'll also clear the focus in onActivate, so a stale focused button can't take a click after the animation either. The header comments need updating to match. A test should click the map repeatedly, both on an empty spot and on the episode 1 button, throughout the episode 2 animation. It should then check that nothing was chosen, no game call was made, and the map is still current. Afterwards, clicking episode2 should choose 2.